HTML export renders a metafile picture at its own stated size, even when the page displays it larger or smaller. The image then looks blurry. A metafile that the page shows at a known width and height should instead be drawn at that size, sharpened by the export's factor, so the exported picture stays crisp.

The image context the HTML code saves through is gaining another pure virtual method. It covers a picture the page shows at a stated size and takes that size in pixels. The fake context in this test helper currently implements SavePictureForExport, which records the pixels and backgrounds it is given and returns a numbered image path. The fake has to override the new SaveShownPicture or it will not compile. I make it store the shown size and then hand off to SavePictureForExport. That way the existing pixel and background records, and the numbered names, behave as before for every caller.

A separate ShownSizes list lets a test check what the graphic item now passes: GetImageWidth and GetImageHeight under the style. The test can also confirm that the bullet path still goes through the plain method and leaves ShownSizes empty. Bullet graphics now reach the context as the graphic itself rather than a pre-drawn bitmap. Existing bullet tests that inspect SavedPixels probably need a look. The writer's sharpness multiplication and its INT32_MAX clamp belong in writer tests, not in this fake.